Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the `PublishParameters` call and a long expected-message string. Others are wrapped by hand in ways the formatter would not produce, such as data rows split mid-stream and lambdas broken across lines for no reason. Running the formatter over the tree therefore produces noisy, unrelated changes. The tests should be brought into line with the formatter's output across all affected test files, with no change to what any test checks, so later real edits stay easy to review.

Right now the error-reporting test builds expected messages from long adjacent string literals. Some are wrapped by hand: the "empty definition" row starts its message on the `QByteArray`'s line, and the ellipsis row breaks before `+ kinds`. A couple of lines overrun the limit, notably the `PublishParameters(Args({"t.txt", "alpha"}), TLinuxProcessEnvironment())` initialisation. The `RunStartup` call spreads a one-statement lambda over three lines. None of this is wrong at runtime. It simply differs from what the configured formatter emits, so every formatting pass reshuffles these files.

I want to run the formatter itself rather than hand-adjust lines. Hand edits would drift again, and I'd be guessing the wrapping rules. Accepting the tool's output also explains the slightly odd splits. For example, "a radio group needs " becomes "a radio group " followed by "needs ", because the formatter breaks string literals to fit. That is acceptable because adjacent literals concatenate at compile time.

The main risk is literals. Each re-split string must join back to exactly the same text, spaces included, so the expected error messages stay byte-for-byte identical. In the other files, the UTF-16 template byte array is laid out over several lines: "\xFF\xFE" and "l\0s\0" stay separate literals and the explicit length 6 is kept. That matters because the embedded nulls and the explicit size decide the bytes. A lambda that becomes a single line must capture the same things and do the same work. I also need to be sure that no `QTest::newRow` name or column order moves when the `<<` chains are rewrapped.

Several test files change together in the same way: the remembering test, the launching test and the binary-in-terminal test. They all need the same pass, so the tree ends up formatter-clean as a whole. No production code should need touching for this. As for checking, there is nothing new to pin down. The existing suites should run with the same rows and the same results. If the formatter is run again, it should report no further changes on these files.